Today `cache clear` and `verify --repair` each have their own copy of the same block. It waits for the home's run lock, prints the waiting message, and reports the error when the lock file cannot be made. The two copies can drift apart. Commands that change what a run writes should all wait on that lock the same way, from one place that later commands can reuse.

In `run_cache` and `run_verify`, the same sequence is spelled out inline. Each builds an `std::optional<RunLock>` with `emplace` on `paths.run_lock`, passing `true` and a callback that writes `run_lock_text::waiting` and the printable path to `err`. Each catches `std::exception`, reports it through `lib::io::describe_error`, and returns `exit_failure`. The only difference is that cache does this only under `clear`, and verify only under `--repair`. I'll move it into the store-options module, next to `resolve_store`, because it takes a `StorePaths`. It will return a `std::unique_ptr<RunLock>` that is null on failure, with the report already written to `err`. An optional can't be handed back as cheaply once `RunLock` is only forward-declared in the header. A null pointer also folds the failure into one test at each call site.

The header then needs `<memory>`, `<iosfwd>` and a forward declaration of `RunLock`. The callers swap `<optional>` for `<memory>`. In verify, the lock has to stay null when there is no repair, and has to live until the check ends. The existing tests, whose repeated setup I'm folding into a fixture, should still show a repair waiting for a live run.